Several single-line loops and long statements in the decode tests and elsewhere in the media code don't match the project's formatting style. Bring them into line so the code reads consistently and a formatter run leaves no stray diffs behind. Behaviour must not change.

In the stereo decode tests, two loops put the body on the same line as the header. One fills the mono signal with float(i % 100) / 100.0f for 12000 samples. The other is the canceller thread's wait on progress and done, which calls std::this_thread::yield() until progress passes 800 or decoding finishes. The neighbouring files need the same treatment. They have other single-line loop bodies, over-long calls to ffmpeg, EXPECT_EQ and push_back that should wrap at the column limit, and a constructor initializer list that should have one member per line with leading commas. Probably a formatter configuration now asks for all of this.

This is whitespace only. I break each loop body onto its own indented line and add no braces, so the statements stay exactly as they are. Nothing needs a new test. The existing cases should simply build and pass unchanged, including the cancellation timing in ProgressAndCancel.